The settlement and statement queries are slow for a taxpayer who owns most of the vehicles. The engine always reaches purchases vehicle by vehicle through the index, so such a taxpayer's purchases are fetched page by page once per vehicle. These queries should stay fast for both small and large taxpayers, and they must return exactly the same rows whichever way the purchases are read.

Right now settlementSql and statementLinesSql each build one fixed query. An inner select groups the taxpayer's purchases by vehicle (or by vehicle type) and fuel, and the result is joined to the fuel and rate. For a taxpayer's purchases the engine always takes the index on vehicle and date. That is fine for a small taxpayer. For one with most of the purchases it revisits the same pages once per vehicle, and one pass over all purchases, hash-matched to the taxpayer's vehicles, would cost less. Because the engine will not pick that plan by itself, I will write an explicit plan clause after the inner group by, and only for the scan case. A plain statistics refresh will not change its choice.

To decide between the two I need the size of the taxpayer. Purchases cannot be counted without reading them, so vehicles serve as a proxy. The threshold is a scan once the taxpayer owns at least a third of all vehicles and at least one vehicle, and the index otherwise. In Tdm_1, purchase access is decided per taxpayer with a single count over SAM joined to PODAT. chooseSettlement, and a new chooseStatementLines, build their SQL with that access. The header's include moves to the dm1 header. The test must check that both accesses give the rows of the ROZL view across random purchases, mismatched fuels, missing rates, half-years and years. Litre sums are rounded there, because the order of summation can change the last bit.